For large pictures on machines with a second core, the scaler reads rows ahead on a thread of its own. That thread reads through the system decoder (WIC) without ever being set up for it. The decoder expects each thread that calls it to be in a COM apartment. Rows read that way may fail, or may work only by accident.

The source needs a way to get any extra reading thread ready first, and to keep that setup alive until the thread has read its last row. If the setup fails, reading should fail cleanly.

Today `RowReadAhead::Produce` goes straight into its loop over bands and calls `source_.readRows` for each one. Nothing lets the `ScaleSource` prepare the thread. The WIC frame's `readRows` calls `CopyPixels`, and that thread has joined no COM apartment. My plan is to give `ScaleSource` an optional `prepareThread` that returns a `shared_ptr<void>`. `Produce` calls it first and holds the result until it has read all bands. For WIC, the returned object is a multithreaded `ComApartment`. Doing this inside `Produce` keeps the COM knowledge out of the scaler and covers only the threads it starts itself; the caller's thread stays as it is. If `prepareThread` throws, `Produce` still runs its loop, but its first band reports failure, so scaling stops the same way a failed read does. The other places that make a `ComApartment` should probably ask for `COINIT_MULTITHREADED` too, so they match the apartment the read-ahead thread joins. Sources built with braces, such as the fake input, now need an empty entry for the new member.

The test should wrap `readRows` and count any read on a thread other than the caller's that happens while that thread is not prepared, using a thread_local flag. On a 1200×1000 picture it should also check that there is one preparation when there are two or more cores and none otherwise, and that every preparation is released.